The test that checks a failing thread ends the plan search with a message, not a crash, can hit the time limit before the failing sink ever gets a chance to fail, especially when only worker threads fail. The run then reports a timeout instead of "failed". This case needs enough time for the failure to occur, while other long-search tests keep their current limit.

LongSearch builds the long request every test uses, with limitSeconds fixed at 2000.0 and the ReadCountingClock standing in for real time. The failure test gives that request to a FailingSink, sometimes set to fail only on worker threads, and expects "failed" plus the single "out of memory" message. The sink can only fail when the search reports to it. The progress bar moves every 2^19 sets counted across both threads, and either thread may be the one that moves it. So a particular thread, such as a worker the search started, may get too few chances under the 2000-second limit. The search then ends on time and the test sees a timeout instead of a failure.

I do not want to raise the shared limit. For the other tests the 2000-second cut is the backstop that ends a search which ignores the request to stop, so I leave it as the default and let LongSearch take an optional limitSeconds. Only this test passes a larger value, 20000 seconds, which by my reckoning gives dozens of chances for the bar to land on a started thread. The assertions stay as they are: the outcome is present, its exit name is "failed" and not "timeout", and the sink holds exactly one message. That must hold in every case of the test, including the workersOnly ones and the ones with a splitAfterSets.